While a stream is playing, the player still wakes the user-interface thread every tenth of a second just to check how full the audio cushion is. Over hours of listening those wake-ups add up. The player should keep pausing when the cushion runs low and resuming once it has refilled, but without polling it.

Right now StreamPlayer runs checkCushion every kCushionWatchMs (100 ms) for as long as a pipeline exists, or every kStartWatchMs before the first sound. After the first sound it reads bufferedUs and inputEnded, pauses when the level gets low, and plays again once the level reaches kRefillCushionMs or the stream's end is in the cushion. The engine already knows the level at the buffer, so it can report the crossings itself. I'm adding watchCushion(lowUs, refillUs) to the PlaybackEngine interface, along with cushionLow and cushionRefilled signals that carry the generation. The reports alternate: low comes only while the output is taking audio, and refilled comes either at refillUs or when the end of the stream has entered the cushion. Passing 0, 0 or calling open() turns the reports off. With that in place, checkCushion only has to run until the first sound, and kCushionWatchMs goes away.

GstreamerEngine forwards the call to the playbin and turns its bus messages into the two signals. The two-sided behaviour of those messages still needs a look. FakeEngine has to predict each crossing along the level's straight-line course and reschedule whenever the pace, the playing state or the end changes; a token throws away stale schedules. Tests should check that low never fires while paused, that the reports alternate, that refilled fires on the end even when the cushion is short, and that stale-generation signals are ignored.